The switch in the MixedBag helper crams each case's write and its break onto one line, and several of those lines run long, out of step with the project's usual layout. I want it laid out in the normal style, with exactly the same properties written, so it reads and diffs cleanly.

MixedBag fills a CBag with properties named "Property" plus the index. It picks the value kind from i % 6: a narrow path string, a wide path containing a non-ASCII character, the int itself, a large unsigned long long, a bool from i % 4 == 0, and a negated long long. If any Write fails, it calls std::abort. Today every case label, assignment and break share a single line. The wide-string and unsigned long long cases in particular are long and awkward to scan. I could make the formatter allow short case labels on one line instead, but that would be a project-wide setting for the sake of one helper. So I am reflowing only this switch: each label gets its own line, and the assignment and break go on separate lines beneath it.

This is purely a layout change. Every expression must stay character for character the same, including the casts, the 1000000000000ULL multiplier, the \u00e4 escape, and the default branch. The abort-on-failure check after the switch stays as it is. There is nothing new to test. Any test built on MixedBag should see the same bag contents and give the same results as before, which is the check that nothing slipped during the reflow.